A few lines in the data-file tests, and in the code alongside them, run past the project's line-length limit or follow a different layout than the formatter produces. I want them laid out the way the formatter would lay them out, so that a formatting check passes. Behaviour must not change.

In the table of malformed files in TEST(DataFile, RefusesMalformedFilesWithTheLine), two entries are too long. One is "units beyond a double": its expected message is a single string literal, and that literal quotes the GameUnitsRemaining value cut off after its opening part, followed by "...". The other is "cut off mid-line", which puts its name, input, line number and message all on one line. The related files have the same kind of problem: the kColumns array in parseDataLine, the lineFeedsOnly expression in readDataFile, and an include order plus a few long lists in the feedback tests.

I split the long expected-message literal into two adjacent literals, breaking right after the opening quote and space. The compiler joins adjacent literals, so the text the test compares against stays the same. For "cut off mid-line", I move the message onto its own continuation line. No test logic changes, so the existing tests only need to keep passing unchanged. That also confirms the split literal still matches the message produced by outOfRange.